The exact-fractions panel sources and their tests no longer match the project's formatter. The includes under real_interval sit ahead of expr and pipeline, so they are out of alphabetical order. Several wrapped expressions break at places the formatter would not choose. Some brace initialiser lists and trailing comments are aligned by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag them. I want these files brought into the formatter's canonical layout with no change in behaviour.

The panel's source file already compiles and behaves correctly. The problem is layout only. In the include block, the three real_interval headers come before expr/precision_loop.h and the pipeline headers. A sorted include block puts real_interval after pipeline and before target_text. Several statements are wrapped differently from how the formatter lays them out. These include the ternary return in worded, the two status += text(...) branches in statusText, the InputText call for kExactMaxNum in drawInputs, the RowWords brace initialiser in rowWords, and the texts array in drawRow. Each of these fits the line limit better when broken at a different point, or with the column alignment recomputed.

I see no reason for hand edits beyond what the formatter produces. The goal is that running it on these files becomes a no-op, so the right move is to let it decide every break and alignment. I should not restyle anything to my own taste. The same churn exists in the files that change with this one. A tooltip string concatenation needs regrouping. In the tests, a <utility> include is out of order, as are a few long EXPECT lines and a remove_if call. The trailing comments on note and rowNote in the panel header need aligning with the comments below them. If I leave any of those out, the next person to format hits the same noise. The English-window test's word list probably becomes one entry per line once the formatter sees that the initializer doesn't fit packed.

The main thing to check is that nothing semantic shifts. Reordering includes can matter if a header depends on something an earlier include pulled in. Moving the real_interval headers after pipeline/release_memory.h could expose a missing include in one of them, so the build has to confirm they are self-contained. Everything else is whitespace inside expressions and initialiser lists. The element order of texts is den, kind, side, error, q2Error, certain, inside, and it stays the same. So do the RowWords fields and the conditions on r.expression->certified and r.reportInside. The tooltip keeps the same concatenation order, so its text is identical. The min<size_t> clamp in worded is untouched.

No string, Word enum value or column count changes. The existing tests should keep passing without alteration. Among them, the Italian status text is matched by ExactPanelTest, and the message tests check help text and window placement. Their own edits are only reflowing, so the assertions remain the same checks.

For verification, I need three things. The build must succeed with the reordered includes. The full test suite must pass unchanged in outcome. Running the formatter over the touched files afterwards must produce no further edits. That last check is what pins this work down: a format-check run in CI or locally, rather than a new behavioural test, since there is no behaviour to assert.